The bare benchmark loop, BareApply, compares raw apply cost against the program's real apply. It writes its own SQL text for finding sections, finding terms, inserting terms and updating terms. Those strings can silently drift from the statements the program actually executes, and then the comparison no longer measures the same work. The bare loop should run exactly the same statement text the program's apply uses, so the baseline stays honest whenever the production SQL changes. Its behaviour and counts should otherwise stay as they are.

Right now BareApply builds its BareStatement objects from literal SQL: a select on SECTIONS by SECTION_UID, a select on EUPHEMIZMS by EUPH_UID, an insert into EUPHEMIZMS with five parameters, and an update setting EUPHEMIZM, ETIOLOGY, DESCRIPTION and clearing CHANGED, with four parameters. Only keepSection already borrows its text from store::statements::KeepSection. The comment says the loop does the same look-ups and writes as the program's apply, but nothing guarantees that for the inlined strings. If the production insert gains a column or the update changes its SET list, the bare loop keeps running stale SQL and the benchmark quietly compares different work.

The fix is to give the apply path's bound statements a shared home. I would put them in an exchange header, probably under a bound_statements namespace, holding SelectSectionByKey, SelectTermByKey, InsertProducerTerm and UpdateProducerTerm. The program's apply and this bare loop would then both read the same text. I could copy the strings into the test again or keep them local, but a single source of truth is the whole point, and it mirrors what KeepSection already does from store::statements. The constants are probably string views, so I wrap each one in std::string to match the BareStatement constructor. The production apply code also has to switch to these constants. That still needs a check so the texts really are the ones it prepares today.

The parameter counts passed alongside stay 1, 1, 5 and 4. They must still match the placeholders in the shared texts, and if someone later changes a statement's arity, these literal counts become the thing to update. I'll update the comment to mention statements too. A test should pin down that the bare run still finds every category and term and produces the same final listing as the program's apply over the same document.